In the browser build, showing a robot in the lab does not work the way it does on the desktop. The web window has no robot drawing, no dragging of the robot's selected goal, and no camera framing on a newly shown robot. The browser page should show and handle robots just as the desktop lab window does, so both builds behave alike.

Right now WebFrame derives straight from MyFrame and owns its own Lab::Lab, with a lab() accessor. All the robot handling lives in the desktop LabFrame: draw_world choosing the robot renderer, drag_anchor and drag_to moving the selected goal, frame_camera, and world_frames. None of that reaches the web frame. I want to lift this shared behaviour into a common base, Lab::RobotLabFrame. It would own the lab, the robot renderer and the framing state, and expose a draw_robot_overlays hook. Then both LabFrame and WebFrame derive from it. The alternative, copying LabFrame's robot code into WebFrame, would duplicate the camera and drag logic in two places that would drift apart.

WebFrame loses its lab_ member and its lab() accessor, which it now inherits. The web bindings still call web_frame()->lab(), so that accessor has to stay public on the base. WebFrame also needs draw() to call frame_camera() before MyFrame::draw(), so the camera frames itself on a newly shown robot. That means frame_camera must be callable from the subclass. ikweb_state should report the robot's selected goal and tip, not App::effector. Tests should check that switching to a robot frames the camera, that switching back restores the demo's distance, and that a drag moves the selected goal.